The ObservableValue observer test depends on timing. It runs on a two-thread pool and sleeps between updates. Because of that it can only check loose properties: the first value seen is the current one, the last is the final one, and no value repeats back to back. It says nothing about whether each real change reaches the observer, or what happens when several changes land before the observer runs again. I want a deterministic test with exact expectations, no sleeps, and a check that cancelling the scope leaves nothing waiting.

The test now creates a `ThreadPool` with two threads and launches an observer that appends every value to a shared vector. It opens a `Gate` when it sees 3. A `runBlocking` task waits 10ms, then sets 7, 7, 1, 1, 2, 2, 2, 3 with a 1ms delay after each, and waits on the gate. Since the observer runs on another thread at an unknown pace, any of those values may be skipped. So the assertions can only be "front is 7, back is 3, no two neighbours equal". A sequence of just 7 and 3 would pass. The sleeps also make it slow and possibly flaky.

I want to drive the scope from a `boost::asio::io_context` that the test steps itself, as the producer and TaskScope tests now do. After `poll()`, every task has run until it waits. That lets me assert exact contents at each step. Right after launch, the observer has seen only {7}. Setting 7 again, then 1, 1, 2, with a poll after each, gives {7, 1, 2}. This pins both that an equal value is not re-emitted and that each distinct change arrives. Then I set 3, 4, 5 with no poll in between and expect only 5 to be appended. That records that changes made between two turns of the observer reach it as the latest value only, which the old test never covered.

Everything runs on the test thread, so the vector no longer needs a `shared_ptr` and the observer lambda can capture it by reference. The gate, `delay`, `runBlocking`, the pool and the chrono literals are no longer needed by this test. Other tests in the file may still use some of those headers, so I need to check before dropping includes.

For the end of the test, I cancel the scope and call `context.run()`. `run()` only returns once no work is left, and `context.stopped()` is then true. That shows the cancelled observer actually finished rather than lingering. The reference capture of `seen` stays valid, because the context has drained before the test returns.